Two things are missing from the text view. Only the view's own Copy explains a refused oversized copy, so any other way of copying text from the view either says nothing or words it differently; every refusal should give the same message. The view also cannot tell its owner where a line sits on screen, which the byte inspector needs so it does not cover the caret's line.

Today CopySelection refuses a selection larger than kMostTextGiven by building its own message. It uses a file-local Grouped helper and calls ShowMessageBox itself, so the wording exists only there. I want any other copy of view text to refuse in the same words. So I am moving the message text, with the thousands grouping, next to kMostTextGiven as a function that can be tested on its own. The view header declares one function that shows the refusal in a box, and CopySelection calls it. The text goes in the query module rather than staying in the view so that it has one source and tests can check it without a window.

The inspector's Show and Avoid take the caret line's rectangle on screen, and only the view knows its grid. So I am adding a LineRect virtual that returns the line's client-area rectangle across the full width and one cellHeight tall, or an empty RECT for a line above firstLine or too far below it. The owner probably converts that rectangle to screen coordinates itself. Tests should check the grouped message text and that LineRect is empty for lines out of sight.